Two test files each define their own scripted random source for TurnRandom. The copies are identical except for the starting seed (12345 in one, 777 in the other). Each replays scripted draws and then falls back to the same linear congruential sequence. Fold them into one shared test helper so the behaviour stays consistent and the copies do not drift apart.

In the turn driver test, FakeRandom implements TurnRandom. It pops values from a scripted deque first, then advances state with state * 1103515245u + 12345u and returns (state >> 16) & 0x7fff. Seed() only counts calls. The timed-attempt test has a class called ScriptedRandom with the same body, except its state starts at 777. I plan to move that logic into one ScriptedRandom under the support headers, next to cube_scene_builder. Its initial state will be a constructor argument with a default of 12345. This file can then declare ScriptedRandom random with no arguments, and the other file can pass 777, so each file's generated sequence stays the same.

I am choosing a constructor seed over a mutable default member so each test states its starting value at declaration. The scripted and seeds members need to stay public, because the tests probably push draws and check seed counts directly. This file probably no longer needs its deque include, but that still needs a look. A small test of the helper should check that scripted values come back in order before the generated sequence, and that Seed() changes nothing except the counter.